PassThruFirmwareUpdate is still a stub that only checks its name argument. It should really bring the named device's boot code and firmware up to date. When the main board is still not running firmware afterwards, it should report a failure instead of success, because right now a caller cannot tell a failed update from a finished one.

update_device_firmware runs up to max_passes passes. Each pass fills a cBoardTable, and the loop stops once main_board_runs_firmware says the main board is up. Otherwise the pass calls before_reflash if it is set, then reflashes with its plan. The table lives inside the loop and the function returns void. That means a caller like the new PassThruFirmwareUpdate export cannot learn how things ended without querying the board info a second time. I'd rather not do that round trip myself. So I move the table out of the loop and return it. It then holds what the last pass saw before its plan ran.

The header comment has to say this exactly. If the main board is not in firmware in the returned table, then it still was not running firmware after the passes ran out, and the caller should throw ERR_FAILED using boards[0]'s status. The existing call sites that ignore the result still compile unchanged. A test should pin down three cases: an update that succeeds returns a table whose main board is in BOARDSTATUS_FIRMWARE, a device that never boots its firmware makes the export fail, and before_reflash runs once per reflashing pass.